The printout tests build their output with `forms::RecordingPrinter` and compare results against a `PrintOutcome` that is reached through different namespaces: bare in some files, `printouts::PrintOutcome` in others. Now that the print outcome and report types live in the `printing` namespace, these tests should use one shared recording test surface, kept with the other test support code, and name `printing::PrintOutcome` and `printing::ReportContent` in full. The goal is for the heat, groups-of-5, knockout and turn printout tests to keep checking the same pages, positions and texts through a single common test double.

The groups-of-5 heat tests each declare a `forms::RecordingPrinter`, pass it to `printPreliminaryHeat` or `printRefereeReportsWithMatches`, and then inspect the recorded jobs. They use `onlyJob`, `titlesOf`, `itemAt` and `itemsReading`, and they set `pageHeight` to 14400 or 6000 and call `jobs.clear()` between runs. The outcome is compared against an unqualified `PrintOutcome`. The sibling test files do the same, and one of them writes `printouts::PrintOutcome`. So the tests are tied to a recorder in the forms layer and name the outcome type in inconsistent ways.

The recorder should be a test-support type with one home that every printout test includes, and the outcome should be named by its real namespace, `printing`. In every test body I replace the printer declaration with `korvel::testing::RecordingSurface`, and I add an include of the support header at the top of each test file. I prefer this to a using-alias that keeps the old name. An alias would hide which object the tests actually talk to, and the next reader would have to chase it down.

The new surface has to provide what the tests already touch. That means `jobs` as a vector of jobs, each with `pages` and each page carrying items with `text` and `x`. It also needs a writable `pageHeight` and `jobs.clear()`. The `Job`, `Page` and `Item` names the helpers use still need a look. If they come from forms through a using-declaration in these files, they must resolve to whatever the surface records, or `onlyJob`'s signature will not match the new type. I should check `onlyJob` here in particular, because it takes a `forms::RecordingPrinter` by reference. It probably has to change to the new type in the part of the file above the first test, and the same goes for any helper in the sibling files.

The knockout test also builds a `std::vector<ReportContent>`, so that becomes `printing::ReportContent`. The turn-pages test moves from `printouts::PrintOutcome` to `printing::PrintOutcome`. Any other test still on `forms::RecordingPrinter` needs the same switch, and the build files must put the support directory where the relative include `../support/recording_surface.h` can be found.

Some edge cases have to keep working. The short-page case reuses one surface: it prints at height 14400, clears the jobs, drops the height to 6000 and expects `PageTooSmall`. The surface therefore has to let both `pageHeight` and `jobs` be mutated between calls without carrying over any state. In the too-short case for groups of 3, there must still be a job with one page even when nothing fits, because the test reads `onlyJob(printer).pages[0]` after getting `PageTooSmall`. The longer qualified names push a few lines past the width limit, so those expectations need rewrapping. That is formatting only.

The assertions themselves do not change, and that is the real check. We still expect two pages for a heat of three groups of 5, with titles at 200 and 7800, "G1S1" at (1250, 5150), and two legends on the first page. We expect three pages on the short page, eight report pages with turn titles at 1000, 6450 and 11900, and a centred title x. If all of these pass unchanged against the new surface, it records what the old printer recorded.